The text the hall reads for the prize in play, such as "Terno, il secondo di 2" or just "Cinquina", can only be produced by asking a running Game. Other code that has a plan line and a count of awards made, with no game to ask, cannot get the same wording. It should be obtainable from just the line and that count, so every place shows identical text.

Today Game::prizeInPlayText finds the line in play. If it is negative it returns an empty string. Otherwise it takes the PlanLine from m_setup.plan.lines. A line of one award gives prizeName alone. Any other line gives "%1, %2 di %3": the prize name, the ordinal with its article for awardsMade(line) + 1 (feminine or not by isFeminine(prize)), and the award count. The wording is bound to Game state, so nothing else can reuse it.

I will move the formatting into a free function in the game namespace that takes a const PlanLine and the number already made. Its declaration goes in the header next to awardOrdinals, with a comment giving both examples. Game::prizeInPlayText keeps its negative-line check, returns an empty QString there, and otherwise delegates. I pass the count made, not the ordinal, so the +1 stays in one place. Callers of the game method should see no change. A test should pin a single-award line returning just the prize name, "il secondo di 2" after one award made, the feminine ordinal form, and the empty result when no line is in play.